The Korean output for "[ci skip] Update the list of files." reads "파일의 목록을 업데이트하라." The 의 there is stiff. Natural Korean drops it and writes "파일 목록". The expected row in the LiteralTranslation test should reflect that, in line with the wider push to make English noun phrases read as idiomatic Korean.

The row in CodeSpansAndRecordsInTranslation pins "the list of files" to "파일의 목록", with the genitive 의 spelled out. Alongside it, the translator is growing a set of related reshapings. "A few" and "a couple of" become counts with 몇. A count with "of" picks a part out of a whole with 중. "Most of the filters" changes from 필터의 대부분 to 필터 중 대부분. With the "of" phrasing reworked like this, "the list of files" is expected to come out as the compound noun 파일 목록. The test row has to follow so it tests the wanted output and not the old one.

This test edits only the expected string. The bracketed "[ci skip]" label and the imperative ending 업데이트하라 stay as they are, so the row still checks that the label passes through untouched. I should probably confirm that the compounding applies only where the "of" object is a bare plural noun. Partitive uses like "some of the filters" still need to keep 중.